The simulated bootloader board answers every write at once, so host code can never be tested against a slow device. Only the packet framing used in firmware mode could delay its replies, and the board gives no way to turn that on. Slowness should be a board-level setting that delays every reply by a set number of milliseconds on the bus's clock, in firmware, bootloader and secondary update alike. A reply should still arrive when its command changes the mode. Tests also need to learn which thread made each host write, because the host's USB calls run in the thread that makes them.

Today the board holds its framing as a plain SimIChannelEndpoint and builds a new one in start() every time the mode changes. The reply delay, the clock and the queue of pending replies all live inside SimBoardPacketFraming. The handshake framing used in bootloader mode has none of them. A board-level delay therefore has nowhere to go. Even if it did, applyModeSwitch would drop the old framing and any replies still queued in it. So a command like 0x1C, which answers and then switches back to firmware, would lose its late reply.

My plan is to move the delay and the reply queue into a shared SimBoardFraming base, so both framings get them. The board keeps a typed pointer to that base. The board also keeps m_replyDelay and applies it in start(), so each new framing inherits the delay. In applyModeSwitch I keep the previous framing alive just long enough to hand its pending replies to the new one through takeRepliesFrom. The alternative, a single long-lived framing with swappable parsers, would mean reshaping both framings more deeply. setReplyDelay takes the bus mutex, the same way the log accessors do.

For the writer threads, hostWrote is the entry point the host reaches. I record QThread::currentThread() there and move the real work into takeBytes. That way the recursive replay of m_pending does not log a second, bogus write. clearCommandLog empties the thread list along with the log.

A test should check each mode: nothing can be read at 39 ms and the reply is there at 40. Replies from secondary-update frames should arrive after the board is back in firmware. With the delay back at 0, a write made from another QThread should be recorded under that thread. The whole thread list should match one entry per write, and clearing should empty it.